Inserting, removing and judging error handlers always reads the process-wide settings: labels, templates and the omit list. That means a caller cannot build or judge a handler from a settings record of its own, and tests cannot check that behaviour separately. These operations should use whichever settings the caller hands over.

At present, PlanRemoval reads settings::Settings() itself, and so probably do AddRoutineErrorHandling, GetRoutineStatus, JudgeRoutine, ErrorHandlingRequired and the tidy routines. None of them takes settings as an argument, so the global record decides the labels and the omit list in every case. I want each of these entry points to take a const settings::SettingsRecord& parameter and pass it down, so that PlanRemoval gets it from RemoveOld and DecideRemoval passes it to GetRoutineStatus and ErrorHandlingRequired. The alternative would be to swap the global record in and out around each call, but that hides the dependency and is fragile.

The UI callers in RoutineCommands keep their current behaviour by passing settings::Settings(). InsertEH reads the record once, before it loops over the rows. The existing test fixtures in this file and in the round-trip test also need to pass settings::Settings(). A new test should copy the settings, change label1, label2, add2 and omit, insert a handler, and check that the resulting text uses the labels and clean-up line from the copy rather than the global values.